The complex sum-of-products kernels, both the bank and the single versions, finish any bins past the last two-vector step one bin at a time. Our spectra are padded to whole 64-byte vectors, so that scalar tail is wasted work. I want the kernels to run on into the padding in whole vectors whenever the caller says the arrays are padded, without changing the result in the real bins.

Right now complex_bank_sums_of_products tiles only up to vectorEnd, which is n rounded down to a multiple of 2·lanes. Every bin after that goes through a scalar loop for each input and filter pair. complex_sum_of_products has the same layout. A stage's segments come from segment_start and segment_bins. Every segment except the last is a whole number of vectors, since a period is a power of two of at least 16 bins. The last segment ends wherever the spectrum ends, so it nearly always falls into that scalar tail. SplitComplex already pads its arrays to whole 64-byte vectors, and the padding is zero in A and B. That means the kernel can round n up to its own lane width and store whole vectors. In the padding it only writes sums of products of zeros, plus whatever the start values I hold there.

I'll add a trailing parameter, padded, that defaults to false, so existing callers keep exact-n behaviour. When it is true, n is rounded up to lanes. After the paired loop I'll add a single-vector loop, and only then the scalar loop, which should now rarely run. I also need to look at the dispatch through simd::run and at the explicit instantiations, since each one has to carry the bool. The segment callers should pass true only for arrays that really are padded. Tests should check that results in bins below n are identical with padded true and false, for n that is not a multiple of any lane width and for n exactly equal to 2·lanes + lanes. They should also check that nothing beyond the padded length is written.